Several unit tests for the Hadoop file-system wrapper pin down behaviour that is incidental rather than part of the wrapper's contract. They require that stat conversion leaves untouched fields exactly as the caller set them, that every connected call made before initialisation reports ENOTCONN, that destroying a file-system object deletes the library links, and that zone listings accumulate until cleared. Tests like these make harmless internal changes look like regressions. The suite should keep only the tests for behaviour callers actually rely on, and it should still build and pass without them.

Right now the suite checks several things nobody depends on. `LeavesOtherMembersAsTheCallerSetThem` fills `st_uid` and `st_nlink`, calls `ConvertToStatStructure`, and expects both values back unchanged. So it fixes which fields the conversion must not write, not what it produces. `ConnectedOperationsFailWithNotConnected` requires that `GetFileInfo`, `IsDirectory`, `Chmod` and `GetBlockSize` all fail with ENOTCONN before initialisation. That pins one errno across four calls. `DestroyingTheFileSystemObjectRemovesThem` ties link cleanup to the destructor of a `CHadoopFS` in a local scope. `ZonesAccumulateAndClearEmptiesThem` fixes how `AddZonesFromListing` de-duplicates across calls and what `ClearEncryptionZones` does. Related tests elsewhere in the suite do the same kind of thing. One pins the full set of size, time and block-size fields for a regular file. Another pins how a fault injected into `hdfsListDirectory` flows through as an errno.

I could loosen each assertion instead of deleting the test, for example by accepting any non-zero errno. But a loose version says little and still fixes the order of calls and the setup. The tests that state the contract stay in place. `DirectoryAndFileModes` still checks mode conversion. `CopyFileFailsWithFault` still checks the EFAULT path before initialisation. `MissingBaseDirectoryFails` still covers link creation. `OtherLinesAddNothing` still covers parsing that yields no zones. So removing the over-specified tests leaves the core behaviour covered.

This needs no production change. The work is in the test sources, including the related file-system tests. I need to check that the helpers the removed tests shared are still used by the tests that remain, so nothing is left unused. `Record`, `ErrnoOf`, the `Links` fixture and `CHadoopCryptoUtil` look like they are still used by the surviving tests in this file. The headers for `lstat` and the fault-injection environment helper still need a check once the tests that used them are gone. The remaining `NotInitialised` and `ZoneListing` tests must still compile on their own.

Afterwards the suite should build cleanly and every remaining test should pass without change. In particular, the mode-bit expectations such as 0101644 in `DirectoryAndFileModes` and the EFAULT result from `CopyFile` should hold exactly as before. No new test is needed, since the aim is to narrow what the suite guarantees, not to widen it.